The nova and supernova star dialog classes (CDlgStarNovaBase, CDlgStarNova, CDlgStarSNova) are not exported from the shared library. Code outside the library, such as tests or a host application, cannot link against them. They should be usable across the module boundary, like the other settings dialogs.

Right now CDlgStarNovaBase and its two subclasses, CDlgStarNova and CDlgStarSNova, are plain class declarations with no export annotation. Their constructors, virtual overrides such as NovaRows, and vtables therefore stay internal to whatever module builds them. A consumer in another module that constructs one of these dialogs, or derives from one, will probably fail to link. The same visibility change is going onto the rest of the chain at once: COverlayDialog, CRowOverlayDialog, CSettingsDialog, CCmdTarget and CMessageMap, the magnitude helpers CMagFields and CMagLimit, and the sibling dialogs. Exporting only the leaf classes would leave unresolved base-class symbols, so the whole hierarchy has to be covered.

I'm annotating each class with ZEM_EXPORT instead of writing a .def file or exporting individual members. Per-class export keeps the list of exports next to each declaration, and it carries the vtable and inline members with it. Behaviour does not change. I still need to confirm that this header reaches ZEM_EXPORT's definition through its includes; the macro is probably defined in a common platform header. The header also uses the NovaTraits struct and zem::MagLimitTraits, so I'll check whether those are needed across the boundary. A test should build a separate executable that constructs CDlgStarNova and CDlgStarSNova through both constructors and confirm that it links.